When a note that was published as a web page is later locked, or is removed, its page stays on the FTP server after every later synchronization. Anyone who has the address can still read it. The sync only ever sends pages up and never takes any down. A run should remove pages that should no longer be public. This should happen even when nothing new is sent. Pages of notes that are still published must stay on the server.

Today the buildWebPages service in SyncServices returns a QStringList. That list is the queue of files that BuildWebPages wrote into the data directory. SyncRun::run stores it in m_webQueue, and uploadWebPages sends those files and returns early when the queue is empty. The run learns nothing else. Once a note is locked, BuildWebPages simply stops producing its page, and the copy already on the server is never touched.

BuildWebPages already returns a result object whose queue the callers read. So I will let the service return that whole result, which I expect will also carry the list of withdrawn pages. The include for the WebPages header goes into the services header. The callback in ftpSynchronize and the test lambdas then just return the result. In SyncRun I keep the withdrawn names in their own member, m_webWithdrawn. uploadWebPages removes each of those from the server first, before the empty-queue check, so that withdrawal happens on runs that send nothing. I clear the list after use and also in finishSync, just as m_webQueue is cleared. I considered having the uploader work out stale pages itself, but only the page builder knows which notes are locked or gone.

In the test I publish the notes, then set STOREDID on the first sticky record to lock it. I also leave an empty file with that page's name in the data directory, as a failed upload would. Then I run an Upload. The test should show that the run finishes without errors, that the locked note's page is gone from the server despite the leftover local file, and that mynotes.htm is still there. The plain web-page test only needs its lambda to wrap its page list in a result.